Installer has become one large class that carries the installation's state and also every operation on it: downloading runtime archives, verifying, installing, importing the game, DirectX and the audio codec. Callers such as the download benchmark are tied to that whole class. The state and the operations should live apart, with each operation in its own module, so callers depend only on what they use. Behaviour must not change.

This benchmark times repeated downloads of a noise file from a local HTTPS server. It pins the file's digest with the static Installer::sha256. Each round it builds an Installer on a fresh root and calls its obtain member. The server reports how many body bytes it sent, and the benchmark checks that count. The split replaces the class with an Installation that holds the layout, host and pins. obtain becomes a free function that takes the Installation first, and the digest comes from sha256Of in the file-digest module. So the benchmark includes the Installation, the file-digest and the verified-download headers in place of the old Installer header. It builds a temporary Installation for each round, the same way it built a temporary Installer.

The defaulted DownloadShare argument is left out here, as before, so probably the free obtain keeps a default for it. I still need to check that in its header. Other callers are converted the same way, including verification, install, importGame, installDirectX and prepareCodec. Since behaviour is meant to stay the same, the tests and benchmarks should pass unchanged apart from these call sites. This benchmark's check that the server sent at least options.bytes stays as it is.